The pty driver that benchmarks the program under a pseudo-terminal does not act like a terminal in one respect. The program now asks the terminal whether it speaks the kitty keyboard protocol and follows that with a device-attributes request, then waits for the answer. The driver never replies, so every run pays for that wait, and the protocol path can't be measured at all. The driver should answer the way a real terminal does. It should also be able to pose as a terminal that speaks the protocol when asked for that with a kitty option.

Today the driver opens a pty, forks the command and reads from the master side, writing only the keys to it. Drain reads until output has been quiet for the settle time. RunOnce reads until the command exits and types its keys once the first output arrives. Nothing written back depends on what the command sends. The program now writes a keyboard query made of "ESC [ ? u" followed by "ESC [ c". It treats the device-attributes reply as the end of its wait for the first answer. With no reply it probably sits out a timeout, and the start-up numbers measure that wait rather than the program.

I'll put the answering in one small class that sees every chunk read from the master. Both loops hand it their bytes: Drain and RunOnce each call it right after a successful read. It is built once in main, after the fork. That way its state survives across the steps of a --steps run, and a request split between two reads of one step is still found. I considered matching requests inside each loop separately. That would duplicate the logic and lose partial sequences at chunk boundaries, so a shared object with a small tail buffer is the better fit.

The matching keeps the unconsumed bytes in a string. It looks for "ESC [ c" always, and for "ESC [ ? u" only when kitty is set. It answers whichever comes first. It writes "ESC [ ? 62;22c" for device attributes and "ESC [ ? 0u" for the query, erases through the matched request, and loops, since one chunk can carry both requests. Answering in order of appearance matters: a real terminal replies in order, and the program expects the flags reply before the attributes reply. Without --kitty the query is simply ignored, like a terminal that doesn't know the protocol. Afterwards I trim the tail to its last 8 bytes. That is enough to hold the start of either request, which is at most 4 bytes, so the buffer never grows with megabytes of screen output. If a write of the reply fails I return quietly. The read loops will notice a dead command on their own.

One edge case concerns the reply bytes. They go to the master, so the command reads them as input. In the steps mode they could come between the keys of a step. Since the requests come at start-up that should be fine, but it is worth keeping in mind. Another subtlety: "ESC [ ? u" contains no "ESC [ c", and the attributes pattern can't match inside the query, so the two searches don't shadow each other.

Elsewhere, the --kitty option joins the argument parsing and the usage line, and the header comment describes the new behaviour. The decoder on the program side gains kinds for the flags and attributes answers. The replies I send have to be ones it parses, so the "0u" flags form and the attributes string should be checked against that decoder.

For testing, a run of the start step should settle without the timeout delay both with and without --kitty. A command that emits the two requests split across separate writes should still get both answers, in order. Without --kitty only the attributes answer should come back.